The engine test fixtures name their static shared members with a trailing underscore (engine_, tools_, token_, baselineDir_), which clashes with the naming the rest of the test code follows. I want these static fixture members to carry plain names consistently across the test suites, with test behaviour unchanged.

In this file the Engine fixture keeps one static EngineProcess pointer, engine_. SetUpTestSuite creates it from OSTREL_SERVICE_BIN with the "-ui" argument, TearDownTestSuite deletes it and resets it to null, and port() reads through it. It is declared inside the class and defined outside it. The trailing underscore marks it as a member, but it is a static shared by the whole suite, and the sibling fixtures EngineBoundary, CallerBoundary and ProxyOnEngine use the same pattern. So the rename has to happen in all of them together, or the suites will name the same kind of member differently.

It is a pure rename. Each use of engine_ becomes engine, in the declaration, the out-of-class definition and every place in the class body. The lifecycle and port lookup stay as they are. The name engine does not seem to collide with anything in this fixture, though I should check that no TEST_F body still refers to engine_. No new test is needed. The existing tests should just compile and pass as before.